Script code that walks a long string a character or a piece at a time slows down badly. Each StrGet (S[i]), Length, Pos or Copy call copies the whole string first, so a loop over a string costs time that grows with the square of its length. Reading a character, the length or a short piece should cost the same whatever the string's length.

Today the stack's GetString goes through PSReadString, which always builds a std::string. A String slot's characters are copied out of StringSlotView, and a PChar's out of PCharSlotView. The dispatcher's bcStrGet, bcStringLength, bcPos and bcCopy cases only look at that text, yet each of them copies it. So a script loop doing S[i] over an RD-sized string is quadratic. I want a reader that returns a string_view onto the slot's own bytes. A Char comes back as its one byte in place, and a Variant's text is built into a caller-provided `made` string that the view then shows. PSReadString becomes a thin wrapper over that reader, and it moves `made` out when the view points at it, so existing callers keep the same behaviour.

I prefer an out-parameter to returning a variant or always owning a copy, because it keeps the common path allocation-free. The catch is lifetime. The view is valid only while the item is neither changed nor popped. Dispatch also has to read every view before it calls any Set, and Pos needs two separate `made` buffers. Tests should pin that the view's data pointer equals the slot's own storage, also when it is reached through a Pointer and through a PChar sharing the string. They should also check that reading leaves the block's refcount at 1, that a Char is read in place with `made` left empty, that a Variant's view points into `made`, and that a non-text value or a nil pointer still throws EPSError.